The test suite has grown with narrow cases that overlap others and slow down reading and upkeep. Trim the whole-document checks to the tests that still earn their place, without weakening the guarantees that damaged files change nothing and saved files pass.

The WholeDocument test that names faults outside the root feeds document_fault five inputs. One is a file with a byte-order mark, an XML declaration and a comment, which must pass. The other four must each report a fault whose reason contains a given phrase: stray text before the root, a second element after it, a comment and no root, and a tag never closed. It pins a phrase from the wording of each of those reasons. It does not test what happens to a damaged file, which is what the neighbouring tests guard. I am trimming similar narrow tests in other suites at the same time.

Removing it changes no product code, so document_fault keeps its behaviour. Those reason phrases will no longer be checked here, though. I still need to confirm that the damaged-file test, or one in another file, rejects at least some of these shapes, so that a regression in spotting trailing content or a missing root would still fail somewhere. The saved-file and template checks that follow stay as they are.